The maintenance screen for MDF-e manifests only works out which actions are allowed for the selected row. It cannot yet send a manifest, preview or print its DAMDFE, or export the stored document as a PDF or an XML file.

These operations are needed so the list can drive the whole lifecycle. Sending should ask "Deseja realmente validar a MDF-e ?" first and do nothing if the operator declines. Printing has to follow the row's situation:

- An open manifest is built and signed before printing.
- An authorised or closed manifest is printed from its stored XML.
- A cancelled manifest shows the cancellation mark and its protocol, and that protocol must not carry over to later prints.
- A denied manifest prints nothing.

Today this file has AcoesPorSituacao, which decides from the trimmed situation which buttons make sense. For example, consulting is allowed for "E", "F" and "C", and PDF/XML export only for "E" and "F". Beyond that there is Mostrar for operator notices. The file has no code that acts on a row. The pieces that do the work already exist elsewhere: Configurar, GerarMDFE and Enviar in the lifecycle, and the engine's Manifestos collection and DAMDFE component. What is missing is the glue that turns a selected row into calls on these pieces.

I will describe the row as a small struct in the header. It carries the id, the series, the situation, the stored protocol XML and the cancellation protocol. Printing then takes this struct, not the data module's cursor, which keeps it testable. Sending asks kPerguntaValidar through dtm.dialogos() and returns false when the operator declines. Otherwise it configures, turns the preview on if a DAMDFE is attached, clears the collection, builds the manifest and hands it to Enviar. Enviar reports its own result, so sending just returns true.

Printing branches on the trimmed situation. The trimming matters because the stored situation may come padded, as in "F ".
- "A" builds and signs the manifest, since there is no stored XML yet.
- "E" and "F" load the stored XML.
- "C" loads the stored XML and also sets damdfe.Protocolo to the cancellation protocol.
- Any other situation, such as denied, loads nothing.

Printing happens only when the collection holds items, so a denied manifest prints nothing, with no special case. Cancelada and Encerrado are set from "C" and "F". The DAMDFE is shared, so a cancellation protocol left in Protocolo would show up on the next print. I clear it in a small scope guard, so it is reset even when loading the XML throws.

Loading from stored XML needs one shared rule, so I put it in a helper. It clears the collection, then throws kMsgXmlNaoEncontrado when the XML is blank or fails to parse. I am reusing that message, which ConsultarSituacao already raises for a missing XML. A second helper fetches the DAMDFE and throws when none is associated, because printing and PDF export cannot proceed without it. Sending is different: it only sets the preview flag when a DAMDFE is present.

The two exports deliberately do not call Configurar. The PDF path appends a trailing slash to the folder before SetPathPDF, because the DAMDFE names the file after the key and concatenates it onto the path. The XML export splits the target with std::filesystem into filename and parent path for GravarXML on the first item. It clears the collection afterwards and throws "Não foi possível gravar o arquivo" followed by the target when writing fails. These new calls need the Enviar and GerarMDFE headers and <filesystem>.

The test should record each print job in the fake DAMDFE and check its fields:
- whether preview was on;
- the Cancelada and Encerrado marks;
- the protocol line;
- each manifest's protocol and key.

It should feed the rows "E", "F " with trailing whitespace, "C" with a cancellation protocol, and "D". Only three jobs should come out, "D" should produce none, and Protocolo should be empty afterwards. An "A" row should come out with a key but no protocol. Sending should return false when the question is declined. The export tests should check the PDF file name inside the folder, the written XML, and the blank-XML error.